In the property dialogs, a number typed into a numeric field and confirmed straight away with OK (Enter or a click) is sometimes lost: the setting keeps its old value. Whatever is typed at the moment of OK should count, read exactly as the field itself would read it on leaving, even if it is not a valid number. The dialogs also lack the usual "What's This?" button for context help. They are centred on the whole screen rather than the usable area. Their fixed size can also be stale after controls are shown or hidden.

Today `PropertyDialog::done` calls `QDialog::done` and then `Commit()` when the result is Accepted. A spin box only takes its typed text into its value when it loses focus or sees Enter itself. So text still being edited when OK fires never reaches the value that `Commit()` reads. I will make every `QAbstractSpinBox` child call `interpretText()` on Accepted, before anything else. That reuses each editor's own parsing and clamping, so "abc" or "7x" end up as whatever the spin box would make of them. It applies only on accept: Cancel restores what the dialog showed, so pending text there should be dropped. Sliders and text edits already hold their value as the user changes them, so spin boxes are the only case.

`FixSize` activates the layout and takes `sizeHint()`. Its `CentreOnScreen` member uses `primaryScreen()->size()`, the full screen including panels. The main window does its own, different placement. I will drop the member and call a shared `CentreOnScreen(this)` from a window-placement unit, used from both `FixSize` and `showEvent`, so that all windows centre the same way. The test helper centres on the available geometry, and that is probably what the shared function should do. Layout sizing becomes `LayoutSize(smallest)`. It invalidates before activating, because a layout that is only activated keeps cached hints from before controls were shown or hidden. It can return either the minimum size or the size hint, which the Pictures dialog's two forms probably need.

In `AddButtons`, a What's This button from the help-topics unit goes at the left of the button row, ahead of the stretch. The main window now assigns help IDs to each dialog so the button has topics to show. Tests should type text into spin boxes, press OK, and check the stored value. They should cover non-numeric input falling to the lower end, and check that dialogs open centred on the available area.